Long play sessions with the plug-in host tools grow memory without bound, because the host keeps a record of every call the plug-in makes. Subcommands that play audio through one plug-in should open it with call recording off, the requested rate and block size, and the chosen settings applied.

Today each playing subcommand in this header's family probably opens its plug-in through the general path, and that path gives it a host that keeps a record of every call the plug-in makes. For a short check that is fine. For a long run it means every callback is kept for the life of the instance. The opening sequence (load, activate at the given rate with the block size from TPlayOptions, apply the parameter settings, report them) is also likely repeated in each subcommand.

I want one shared helper, OpenForPlaying, that takes the path, the TPlayOptions, the sample rate and an ostream for reporting. It returns a std::unique_ptr<TPluginInstance>, or null with `status` set when loading fails or the settings are bad, so callers can return that status directly. Doing it once means no playing subcommand can forget to turn recording off. The header now needs <memory>, <ostream> and PluginInstance.h. The callers still need to be switched over. Tests should pin down that a bad path and a bad setting each give null with the right status, and that the settings are reported on `report`.